Two of d88cut's messages are Japanese, and they always go out as Shift_JIS. One says the image could not be opened. The other says disk A was recognised. On a UTF-8 terminal or a Windows console they show up as garbage, and the help text tells people to pipe them through iconv. The messages should read correctly on such terminals. Scripts and pipes should keep getting the Shift_JIS bytes they get today. Users also want a command-line choice, --encoding with shift_jis, utf-8 or auto, so they can force one encoding.

Right now CutReport keeps kRecognisedMessage as a single Shift_JIS char array, and disk() prints it with printOutput. fail() takes a const char* screen and prints it in place of message through printError. The cannot-open text comes from the main program in the same form. Both messages are fixed bytes, so nothing can choose an encoding per stream. I'll keep each message as a pair of strings, one Shift_JIS and one UTF-8, in a JapaneseText struct. fail() will take a pointer to that struct instead of a char pointer, and both call sites will go through one printJapanese(stream, text). printJapanese decides per stream what to write. I'm not converting at run time because only two short messages exist, and a conversion table or iconv would pull in far more than the program needs.

The automatic choice depends on the stream. A terminal whose locale reads UTF-8, or a Windows console, gets UTF-8. Anything else gets Shift_JIS, and that keeps pipes byte-for-byte the same as before. That needs platform support: a TextSink query and a console write that takes characters. A forced utf-8 or shift_jis setting skips the query. On the error path, and when writing to a console, standard output has to be flushed first so the two streams stay in order. The JSON error line still gets the plain message text. The help and usage text also change to describe --encoding. Tests should check three things: a pipe gets the exact Shift_JIS bytes under auto, --encoding=utf-8 gives UTF-8 in a pipe, and an unknown encoding value is rejected as a command-line error.